The command-line tests for extract still re-check things that belong to the extraction job and are already covered in its own host tests. These are planted destinations, two unrelated records sharing one name, and a file that fails part way through. The repetition makes the CLI suite slower and more fragile than it needs to be, and it blurs which suite owns which guarantee. The CLI suite should keep only what is specific to the command line and hostile images, and its header should say plainly where the rest is covered.

Right now this test file opens with a comment saying extract is tested here against hostile destinations and hostile images. The first three tests are about the extraction job's own rules. ExtractPlanted.NothingOutsideTheDestinationChanges runs the first two entries of qt::PlantedCases() through `qorvex extract`. It checks that refusal without --overwrite names F.TXT, that a blocked case reports "is in the way", and that nothing outside dest changes. ExtractJoin.UnflaggedRecordsOfOneNameCollide patches two records to share the name PARTA.BIN;1 and expects an "exists" error, with the first file left whole. ExtractFailure.AFileThatFailsIsRemovedAndNamed cuts an image inside BIG.BIN's data and expects that only A.TXT remains.

The comment on the planted test already admits that the full matrix lives in the extraction job's tests (tests/host). It picks one case of each kind only to show that the command line passes through. The collision and partial-failure rules are also decided by the job, not by argument parsing. So these three tests duplicate coverage owned elsewhere. If the job's messages or rules change, both suites have to be edited together.

I'll remove all three tests outright rather than shrink them. A smaller planted check would still carry the dependence on support/planted.h and its helpers: PrepareRoot, RecordTree, TreeDifference and IsRegularWith. That is the coupling I want gone. Once the planted test is deleted, nothing else in this file probably uses support/planted.h, so that include goes too. I should grep the rest of the file for any remaining qt::Planted*, RecordTree or IsRegularWith use before dropping it. The qt namespace alias stays, because the remaining tests still use qt::BuildIso and similar builders.

The header comment has to describe what is left. That is extract and ls against hostile images. Cut Joliet names and folders skipped for depth must be reported and never written as if whole. Names must reach the terminal without control characters. Files must be written in few large writes. I'll add a parenthetical pointing to tests/host for planted destinations, colliding names and failed files, so a reader does not assume that coverage was simply dropped.

Before deleting, I need to confirm that tests/host really covers each removed case. It must cover the planted matrix, including the blocked and needs_replace variants. It must cover unflagged records of one name colliding instead of being joined. It must cover a partially failed file being removed and reported. The collision test also referred to RockRidgeCliBuilt for the joining behaviour, so that reference should still make sense wherever joining is tested. If any of these are missing on the host side, they belong there, not back here. Helpers like Patch and FilesBelow may now be unused in this file. They probably live in the shared harness, so leaving them is harmless, though I'll check that no unused-function warning appears if any are file-local.

No new test is needed for this cleanup. What matters is that the remaining tests in this file still build and pass without planted.h. The ExtractNames test for cut names and deep folders is the first one left after the removal, and it should be untouched. The host suite stays the single place that pins down the destination, collision and failure guarantees.